Several registration engines each carry their own private copies of the same small routines. These include walking the floating model's sample order under a mask and a pair limit, checking that a mask covers its collection, the squared distance between surfels, the quality of a surfel, and dropping masked neighbours. The copies already differ in their error text and in where they reject bad input. We want one definition shared by all engines, so they pick the same samples, reject the same inputs the same way, and give the same numbers. The SC engine needs its samples chosen up front so its pair building can run in parallel.

Today AccumulatePairWeights walks derivedA->GetSampleOrder() from the start while k < countA and tested < limit. It first rejects a sample order shorter than countA. Inside the loop it throws when an entry names a surfel at or beyond countA, skips surfels that maskA marks, and counts the rest against limit. The check for entries out of range runs in the middle of the loop, after earlier samples may already have added to dSumOverlapWeights. That breaks the comment just above, which promises to refuse bad inputs "before anything is added". The SC engine's BuildPairs has its own copy of this same walk, with different wording and a different function name in the exception.

I want the selection to be a separate step. I pass in the sample order, the count, the mask and the limit, and get back a vector of surfel indices. It applies the same rules: at most limit unmasked entries are taken, masked surfels are skipped, and a short order or an out-of-range entry throws. Because the walk is finished before the first accumulation, a bad order now fails with the accumulators untouched. The SC engine gets exactly what it needs from this too: a fixed list it can split into chunks across threads and then sum in order. I keep the caller's c_File, __LINE__ and function name as arguments, so a failure still points at the engine that asked.

I could leave each engine's loop alone and only share the bounds checks. But the walk itself is the part that has to agree, and the parallel path cannot walk lazily anyway. So the selection moves as a whole.

The smaller helpers move with it. CheckMaskCovers in this file labels the collection "A" or "B". The SC engine's CheckMask words its message differently and hard-codes the path, so that file gains its own c_File. After sharing, the A/B label goes away, but the line number still tells A from B. SquaredDistance must keep its exact order of summation, (dy*dy + dx*dx) + dz*dz, in float. Changing it would shift results at threshold edges and break bitwise agreement with earlier runs. QualityReader::Quality keeps its rule: the quality byte divided by 255, else the weight, else 1. The reader still owns the accessors and only forwards. The neighbour mask filter becomes a shared call. The fallback after FindNearest keeps its own inline check on maskB together with its bounds tests.

Edge cases: a limit of zero gives no samples and so no accumulation. If everything is masked, the list comes back empty. When a mask is null, every entry passes. The selection must check only the entries it actually walks, so an order whose tail is bad past the limit behaves as before. The samples vector is now allocated on each call. That should cost little next to the kd-tree queries, but is worth watching.

Tests should pin down the following. Both weight sums match the old loop bit for bit on a fixture with masks on A and B. Only unmasked samples count toward the limit. A sample order shorter than the count throws. An out-of-range entry within the walked prefix throws, and the sums stay unchanged afterwards. A mask shorter than its collection is rejected for A, for B, and in SetModelFix and SetModelFloat. For the SC engine, the pairs should come out the same with and without a thread pool.